Loading a large templates file into the keyed table is slow and uses far more memory than the data warrants. Every value is stored as its own variant in a per-row vector. Each located column's index keeps a second copy of every text. Sorting compares full case-folded texts over and over. Callers also have to build a std::string for every text they append. I want appends, locates and sorts on big tables to be much cheaper, and callers to pass text or literals directly. Everything visible must behave exactly as now: case-insensitive stable sort order, first-entry locate semantics, running numbers, and failed appends leaving the table unchanged.

Right now TKeyedTable keeps entries_ as a vector of rows, and each row is a vector of std::variant<std::string, std::int32_t>. Append fills a default row, overwrites the given fields, sets the running number, pushes the row, and then adds it to each built index. Each index is an unordered_map from a copied std::string to the first entry's position. Sort stable-sorts a vector of positions. Its comparator calls CompareValues on the variants, which folds every byte of both texts through FoldCase until they differ. Then Sort moves whole rows into a new vector.

The costs come from that layout. Every cell carries variant overhead and its own string allocation. The index duplicates every text it covers. The sort's inner loop dereferences two rows, branches on the variant and folds byte by byte, even when the texts differ in their first character. TValue owning a std::string also pushes callers into temporaries, which is visible in AddCatchAllStatusWord.

I'll store the table by column instead. Each column gets a TColumnValues with a std::deque<std::string> for texts and a std::vector<std::int32_t> for integers, and count_ holds the entry count. A deque matters here because its elements never move when it grows at the back, so an index can hold string_views into the column without copying. The map becomes a TTextIndex. Integer columns have no stored text to point at, so their index keeps OwnTexts, again in a deque. TValue becomes std::variant<std::string_view, std::int32_t>, and the table makes its own copy when storing. For Sort I could keep the comparator and just make it columnar, but most comparisons are decided early. So I'll build a TSortItem for each entry. It packs the first sixteen case-folded bytes of the first key, high byte first, into two uint64 words, or the integer with its sign bit flipped so that unsigned order matches signed order. The full per-key comparison runs only when the prefixes tie. I'll also make CompareTextIgnoringCase skip folding when raw bytes are equal.

The prefix only works if its order agrees with the full comparison whenever prefixes differ. A short text is padded with zero bytes. A shorter text therefore sorts below a longer one with the same start, which matches the length tiebreak. A text with a genuine NUL byte can only tie on the prefix, and then the full comparison settles it. FoldCase must take unsigned char everywhere so bytes like 0xE9 sort above 'z' in both paths. Texts that differ only after byte sixteen fall through to Compare. With an empty key list, every prefix is zero and the stable sort keeps the original order. current_ has to be found again in the new order, and only when count_ is positive.

Append now checks every field before touching storage, then pushes into each column. If a push throws, the columns already extended are popped back to count_, so they stay equal in length. Only after that do I bump lastNumber_ and count_ and add the entry to the indexes. An index failure still drops the indexes, as it does today. Sort must drop the indexes before it regathers the texts, because the gather moves strings into a new deque and the views would dangle. Empty resets each column and drops the indexes too. The header needs the new members and TextIndex.h. The templates code can pass string_views and literals. I should check that a plain 0 still picks the int32 alternative.

A test should compare the table against a naive list model under random appends, locates and sorts. The texts should share sixteen-byte prefixes, differ only in case, and include 8-bit bytes and empty strings. After every step, the test should check that the current running number matches the model.